Several grid tests assert that a header band is "outlined with no lines inside" by listing every cell edge one by one. The lists are long, repeated and easy to get subtly wrong. I want each such band check to read as one clear statement of intent.

In the CombinationPattern header test, the band in row 1 covering columns 2 to 4 is checked edge by edge. It expects a left line on column 2 and a right line on column 4. It expects no line on either side of each interior boundary, and top and bottom lines on every cell. Other tests (ConsecutiveStepping, DigitSum, PullAnalysis and a shared header-row helper) repeat the same pattern with small variations. Where a test puts its own twist on the pattern, that detail gets lost in the noise. I am adding two small predicates beside hasLine. noLinesInside looks at each neighbouring pair in a row and rejects a right line on the left cell or a left line on the right cell. outlined requires top and bottom lines on every cell, a left line on the first cell and a right line on the last.

For this test, the two calls check exactly the edges the old assertions did, so the meaning stays the same. I keep the existing comment because it now matches the code directly. Elsewhere the ranges can differ. DigitSum has no lines inside columns 2 to 4 but is outlined over 2 to 5, so it also needs an explicit check that the line between columns 4 and 5 is there. PullAnalysis used to check only bottoms and the right line on column 4, so outlined makes it stricter there, and that probably needs a look to confirm the grid really draws those extra lines.